When the downloaded archive turns out to be damaged, the installer tells the user "El archivo está dañado:" and then libzip's own English text, such as "Not a zip archive" or "CRC error". The rest of the installer speaks Spanish, so most users cannot tell what went wrong. I want the reason given in plain Spanish: not a ZIP, failed checksum, duplicate names, truncated, encrypted, and so on. It should name the affected entry when there is one. libzip's original text should stay, but on its own "Detalle:" line so it is still there for support.

Today UnpackArchive reports a damaged archive in four places. When the archive fails to open, it turns the libzip code into a zip_error_t and appends zip_error_strerror to "El archivo está dañado: ". When zip_fopen_index fails, it appends zip_strerror of the archive. When zip_fread returns a negative count, it appends the entry name and zip_file_strerror in parentheses. A fourth case fires when an entry yields more bytes than its declared size. It says only "El archivo está dañado: " and the raw name, with no reason. The first three pass the library's English text straight to the user.

The cause is that the code never looks at the error code, only at libzip's message. Each of the three libzip failures already has a zip_error_t at hand. The open path builds one, zip_get_error gives the archive's, and zip_file_get_error gives the open entry's. So I can map zip_error_code_zip to a Spanish phrase and keep zip_error_strerror as a detail line. I'll use a single helper that takes an optional entry name and the zip_error_t. That keeps the three messages identical in form. The alternative, translating each call site's string by hand, would drift apart and could not cover codes generically. The mapping groups related codes. Encryption-not-supported, no password and wrong password all become "está cifrado". ZLIB and compressed-data errors share one phrase. EOF and truncated share "está incompleto". Anything unknown falls back to "no se puede leer".

There are edge cases. ZIP_ER_TRUNCATED_ZIP exists only in newer libzip, so that case label needs an #ifdef or the build breaks on older versions. On the open path the result must be built before zip_error_fini releases the error, so I compute it first and return it after cleanup. Entry names can be long, so I pass them through ElidePath with kNameShown, as other messages probably do, instead of pasting the raw name. The size-overflow case has no libzip error behind it. It gets its own Spanish sentence, "tiene más datos de los que declara.", also with the elided name, and no detail line.

The detail line uses ". \n Detalle: " right after the Spanish phrase. The message shown to the user is split on newlines, and its lines probably get a leading and trailing space from the caller. That caller formatting needs a look so the detail line comes out as " Detalle: " followed by libzip's text. local failures through failed() stay as they are.

Tests should drive a real install and check the exact three lines: the heading, the Spanish sentence, and the detail with libzip's text. Then the form should be back at the Start stage. I want three rows. The first is plain text repeated, which gives "no es un archivo ZIP" and "Not a zip archive" with no entry name. The second is a checksum failure on a specific entry. The third is two entries given the same name, which should give "tiene dos entradas con el mismo nombre" at open time.

The checksum row needs the test zip builder to support stored, uncompressed entries. With compressed data, flipping one byte would most likely surface as a decompression error instead of a CRC error. So ZipEntry gains a flag that keeps the data uncompressed, and MakeZip sets ZIP_CM_STORE for such entries. Then I can find the noise bytes in the output and flip one well inside them.